Component values in the network editor can only be changed by typing or by the up/down buttons. Users want to tune a value by scrolling the mouse wheel over its edit field or its diagram box, or with Alt+Up/Down. Tuning should be undoable, so quick experiments can be reverted.

TValueEdit today only reports clicks and key presses. Its wheelEvent falls through to QLineEdit, so scrolling over a value field does nothing useful for tuning. I want the edit to emit a Wheel signal that carries whole notches and the modifiers, with positive meaning away from the user. That lets the form route it to the same TuneValue used for the diagram boxes and for Alt+Up/Down. Touchpads and high-resolution wheels deliver fractional deltas. So rather than reading angleDelta directly in each widget, I keep a TWheelNotches member per widget that accumulates partial deltas and reports a notch count only once a full notch is reached. TPaintBox gets the same treatment.

In the header this needs only the include, the signal, the override and the private accumulator. The form wires each position's edit and box to TuneValue and adds a TuneTimer to end a gesture after a pause, plus undo and redo actions. A test should check that small deltas emit nothing until they add up to a notch, and that the sign of the notch count follows the scroll direction.